The object form, the user settings form and the help and picture viewers can only be judged by running the program by hand. The fields may be too narrow for realistic entries, and a field can stay selected after focus leaves it. I want an opt-in test that saves PNG pictures of these screens in German and French, filled with plausible data, into a folder I choose.

In the frmObjekt test file the existing cases check behaviour, such as the Modified flag and the French labels and help. None of them produces anything I can look at. I add a screenshots case that reads the MIRTA_SHOTS environment variable and skips when it is empty, so normal runs stay unaffected. For Sprak 0 and then 1 it builds a fresh Fixture and fills a handful of Obj entries with realistic Swiss address, phone, e-mail and remark text. It opens the form, focuses field 1 so the focus colouring shows, and saves the grab as frmObjekt_<sprak>.png.

A new Fixture per language is simpler than switching Sprak on a live window, because the labels are set when the form opens. The same pattern goes into the frmBenutz and viewer tests. The real fixes are separate: wider columns, guarding the deferred selectAll with hasFocus, and deselecting on focus out. The pictures are for looking at by eye, not for asserting on.